When a field holds text that a conversion cannot read, the message gives only an error code. It does not say which field is wrong or what text it holds. The worksheet is worse. Amounts typed as "2,000", "$5" or "(5)" are stored as $0.00, and text that is not a number is silently lost. Checks should be able to ask whether a field reads as a number or a date without raising a message. Dates should be written back in one padded form. When a message does appear, it should name the field and the text it holds.

Today each number conversion reports through ErrorMessage when it fails, and gives 0. Str2Float_P, Str2Float_0 and Str2Int raise their codes (21182, 21192, 21212) with no caller text at all. Str2Float_2 passes along the stripped text, but nothing about where that text came from. Str2Date and ConvertDate likewise report (21340, 21220) and fall back to today. Code that only wants to know whether something reads has two poor choices. It can call the conversion and pop a message, or it can use TryStrToFloat. TryStrToFloat reads under the regional record only, so it refuses "2,000" and "$2,000.00", which the Str2Float routines accept. That mismatch is probably why typed thousands and dollar signs end up as $0.00 in stored amounts.

I want quiet readers that take exactly what the conversions take. For numbers, the reader treats empty text as 0. Otherwise it runs ParseFloat on RemoveCommasAndSigns of the text, which is the same path Str2Float_P uses, so the two cannot drift. For totals, a separate helper gives Str2Float_2's value when the text reads and 0 when it does not, with no message. Unmended text then counts as nothing instead of interrupting. For dates, I split ConvertDate's repair step into a function that does not report. A quiet date reader is built on it, and it refuses empty text along with anything Str2Date would report. A DateFieldText writer produces MM/DD/YYYY with the regional separator, so "3/2/2019" and "03/02/2019" store the same way.

To name the field, I add an optional field argument to the four number conversions and the two date conversions. It defaults to empty, so existing callers keep their current message text unchanged. When a field is given, the caller text becomes the field, then ": ", then the text as it stands in the field. That is the unstripped text, so the user sees what they typed. I prefer this to having callers wrap messages themselves, because the code and the text stay together in one place.

The date edge cases need care. February 29 must read in 2024 and 2000 but not in 2023 or 1900. A day-first text like "31/02/2020", a thirteenth month and day zero must all fail. With today pinned to 12/11/2026, two-digit years fall in a window from 1976 to 2075, so "75" means 2075 and "76" means 1976. A text without a year takes this year. A month name is accepted in the "January 5, 2020" layout but not as "5 January 2020". Hyphens, points, signs, a five-digit year, words and blanks are all refused. For numbers, "(12.50)" reads as -12.5 and "15%" as 15. Misplaced separators with a letter, two points, a lone "$" and a lone "-" are refused.

Elsewhere, the worksheet should keep text that is not a number as typed, so it can be mended. It should format the amounts that do read. The date sort should probably report an unreadable cell once rather than on every comparison. Its callers will need to pass field names where they convert.

The tests should pin down four things. Each reader raises no message in any case. A padded date comes back for every date that reads. For every number text, Str2Float_P reports exactly when the quiet reader refuses, and the totals helper matches Str2Float_2 when the text reads and gives 0 otherwise. Finally, each conversion given a field emits its own code with the field-named text.